Opening an icon file reads the entire file into memory before anything is checked, so a huge file, or one with a large tail of junk, costs memory and time in proportion to its size rather than to the images it holds. Loading should read only what the header and directory point at, so the cost follows the images. A file that cannot be read partway through should leave the caller's current document untouched. Results, messages and damaged-entry counts must stay exactly as when loading the same bytes from memory.

Today `LoadFromFile` wraps `glimt::ReadWholeFile(fileName)` in a `glimt::MemorySource` and hands it to `Load`. Everything after that only needs the six-byte header, the directory of sixteen-byte entries, and the byte ranges each entry names, yet the whole file is already in memory. That is the cost I want to remove. The parsing in `Load` already works through the `glimt::ByteSource` interface with `View` and `Size`, so I can swap in a `glimt::FileSource` over the path and leave the reading logic as it is.

Reading on demand changes when failures can happen. With the whole file read up front, a `FileError` could only come before `Load` ran. With a file source, a read can fail inside `ReadDirectory` or `ReadEntry`. `Load` currently assigns `icon = std::make_unique<TmyIcon>()` right after the header checks, so a throw midway would leave the caller holding a half-filled document. I will build into a local `loaded` and move it into `icon` only at each return, through a small lambda that wraps every return value. A throw then skips the move and `icon` is left alone. An invalid header still returns before anything is built, as now. The documented contract in the header also needs to say that `icon` is left alone on `FileError`, and that only the named bytes are read.

The PNG path needs one more thing. `ReadPngEntry` computes `available` as `source.Size() - e.ImageOffset`, meaning everything from the entry to the end of the file. That was harmless when those bytes were already in memory. With a file source, probably the PNG decoder views that whole span, so a single entry near the start of a large file would pull the rest of the file in. I will cap it with `MaxPngEntryBytes`, set to 64 MiB. An accepted image is at most 256 by 256, and even at 16 bits per sample with alpha and no compression its rows are about half a megabyte. A stream longer than the cap is damaged, so the cap changes no valid outcome.

The remaining risk is that the two sources disagree somewhere, for example on a short read near the end, or on how `View` behaves past the size. Any such difference would change which entries count as damaged. I also need to check that a short file still produces the same "Invalid File Format!" message and not a `FileError`.

For tests, every existing `Load` helper call should also write the bytes to a temporary file, load it through `LoadFromFile`, and compare four things with the in-memory load: the result, the prompt texts, `Entries` and `DamagedEntries`, and the document itself (kind, count, current, and per image the depth, pixels and palette). I will add a row of an undecodable PNG (its IDAT overwritten) beside a good DIB, which should load as true with one damaged entry. A heap-peak test would also pin down that a file much larger than its images does not raise peak memory with its size.